When a command changes the cant field of most rows, the row list today moves rows one at a time and can end up laying the list out again and again, which is slow. Rewriting many rows should be a single operation, possibly spread over several threads. It must still leave every row exactly as a plain model of the list would have it.

Today the list takes one row at a time through riscrivi. When the free space grows too large, or the block would pass its maximum, that call lays out the whole block again through disponi. A command touching most rows can therefore pay for a full layout many times over. I am giving righe_elenco a riscrivi_molte that takes sorted sostituzione entries (row, start, tail) and a number of pieces. It lays the block out once and can split the copying over threads. The single-row path becomes the one-entry case of the same layout. The cant-writing code then gathers fields in campi_nuovi and writes them when the command ends.

The existing randomized test compares the list against a vector of strings after each rewrite. I add a branch that roughly one time in fifty rewrites about two thirds of the rows, in ascending order, with random cut points. A cut can fall anywhere from 0 to the full length of the row, and tails run up to 11 characters, so empty tails are included. The branch asks for 1 to 3 threads and checks that the list still equals the model. The tails live in a reserved vector so the string_views inside the entries stay valid until the call returns.